After a restart the server sets a fixed listen queue of 1024. When the server is allowed more simultaneous connections than that and they all reconnect at once, handshakes beyond the queue are dropped. Peers then retry only after a second or more, so reconnection is slow. The queue should be big enough for every connection the server may serve at once.

Right now func_StartListening sets the listen backlog on var_TcpServer to a constant 1024 before calling listen. That fixes the old problem of the default queue of 50, but the number has nothing to do with how many peers the server accepts. When func_MaxConnections is above 1024, a mass reconnect still overflows the queue. The dropped peers retransmit only a second or more later, so they trickle back slowly. I'll size the backlog as qMax of the constant and func_MaxConnections. I'm keeping 1024 as the floor, renamed to var_MinListenBacklog, so a small or unset maximum never shrinks the queue below today's value.

I'm not clamping it myself, because the system caps the backlog anyway and I don't want to guess at that limit. I still need to check what func_MaxConnections returns when no limit is configured. If it is zero, negative or something like INT_MAX, the qMax floor and the system cap should cover it, but I want to confirm. I also need to confirm it is valid before listen is called. A test should pin down that the backlog passed is at least 1024 and equals the maximum connection count when that count is larger.